The text editor loses characters outside a single-byte range. A UTF-8 file with "Übung: π ≈ 3.14" does not read back as written. Characters such as π, ≈ or Ж typed into a document do not survive a save and reload. Loading should detect UTF-8 and show it correctly. Saving should keep single-byte output when every character fits one byte, so plain Latin-1 files stay unchanged, and should fall back to UTF-8 otherwise. Line endings stay CRLF. Users should not lose text they read or typed, and should hear no error beep.

The editor's load and save path probably treats file contents as single bytes per character. That works for Latin-1 text such as "Café", but a UTF-8 file shows each multibyte sequence as several wrong characters. Typed characters beyond one byte, such as π, ≈ or Ж, have no single-byte form on save, so they are probably replaced or dropped. I still need to read the loading and saving functions to confirm exactly how bytes are converted today, and whether a beep is raised when a character cannot be encoded.

For loading, I will decode the bytes as UTF-8 when they form valid UTF-8 and fall back to single-byte decoding otherwise. Legacy Latin-1 files with bytes like 0xE9 are never valid UTF-8 in that position, so they keep loading as before. For saving, I considered always writing UTF-8, but that silently rewrites "Caf\xe9" files that older readers expect. So I will write single-byte when every character is at or below U+00FF, and otherwise write the whole document as UTF-8. That includes characters like é, which become C3 A9 in that case. Line endings stay CRLF either way. One edge case needs care: a single-byte file whose bytes happen to form valid UTF-8 would be read as UTF-8. That is an accepted ambiguity.

The test has three rows, one for each behaviour. A UTF-8 file should load as its decoded text and save back byte-identical. A Latin-1 file with " ÿ" typed should save as "Caf\xe9 \xff\r\n". The same file with " π≈Ж" typed should switch the whole output to UTF-8. Each row then clears the editor, reloads the saved file, compares the text again, and asserts no beep occurred. Characters are sent one key event at a time at the end of the document.